Two GUI tests fail when they run on the offscreen Qt platform. One checks that focus returns to the "Hvezda" widget after a modal dialog closes. The other checks that F1 opens the right help page for the grid, foot and file pages. Both depend on the main window becoming active again, and offscreen does not guarantee that. The tests should pass reliably headless, for example in CI.

The focus test waits with QTRY_COMPARE for QApplication::focusWidget() to equal the "Hvezda" child. That global focus widget is only set when the main window is the active window. After a modal dialog closes, the offscreen platform may not reactivate the main window, so the comparison times out even though the window is in the right state. What I actually care about is which widget the window would give focus to. So I compare against w.focusWidget(), which the window tracks itself regardless of activation. I'll keep a short comment explaining why.

The F1 test builds one TAppFixture and then loops over three pages. Before each keyClick it calls activateWindow(). Once the help window has been shown on the first pass, offscreen no longer hands the keyboard back to the main window. activateWindow() does not fix that, so the later cases probably send F1 nowhere useful. Forcing focus would be fragile, so I'll move the fixture creation, NEEDS_CORE and Show() inside the loop. Each case then starts with a fresh, freshly shown window, and the activateWindow() call can go. The cost is building the fixture three times, which is acceptable. The assertions stay the same: a help window exists and its browser source ends with the expected html file for that page.